Where WebKit's bubblewrap sandbox cannot run, the app dies at its first web process. That happens when namespaces cannot be created, for example in a container or without CAP_SYS_ADMIN. The window should still come up, with its pages running unconfined. Stderr should say so exactly once, so users still get a working app and know the pages are not confined.

Right now GtkApp::activate calls a private member, confine_web_processes. It calls webkit_web_context_set_sandbox_enabled(context_, TRUE) unconditionally, before the first web process starts. WebKit then treats a bubblewrap that cannot make namespaces as fatal, so the whole program ends where the sandbox is impossible. I want the decision to live in its own unit, a new sandbox header under platform/gtk. It exposes a free confine_web_processes(context) that can check whether the sandbox can actually run. It enables the sandbox when it can, and otherwise leaves it off and writes one line to stderr. Moving it out of GtkApp keeps the probing logic away from the application class. So the member function and its declaration go, and the rationale comment moves to the call site.

The test should run without CAP_SYS_ADMIN and capture stderr. It should check that the shell page's calls still arrive. It should check that the web processes share the application's mount namespace. It should check that the line "the web pages run without WebKit's sandbox, which cannot run here: " appears once and not twice, probably followed by the reason.